The station object carries chart subscription logic directly, even though data subscriptions belong with the component that routes market data. The chart host should ask that data-routing part of the station to subscribe charts and refresh subscriptions. This keeps the station thinner and keeps subscription handling in one place.

Right now TStationChartHost::SubscribeCharts and UpdateSubscriptions forward straight to FStation->SubscribeCharts() and FStation->UpdateSubscriptions(). The station is probably being split up so that subscription and data routing live in a separate router object reachable through an accessor on the station. Once that happens, these two forwarders are the chart host's only link to subscriptions. I'll point them at FStation->Data() and include the mainwindow/DataRouter.h header so the router's members resolve. I'm not keeping thin wrappers on the station, because that would leave two ways to reach the same behaviour.

Other callers of the old station methods still need checking and probably need the same change. The router's SubscribeCharts and UpdateSubscriptions should behave exactly like the station versions did. A test should confirm that calling either host method still produces the same subscription requests, and that the charts still get their data after switching through SetActiveChart.